The bubblewrap sandbox check runs once per process and is then fixed for good: it always looks up "bwrap" on PATH, and the result of the first probe can never be reset. Because of this, tests cannot simulate a machine where bubblewrap is missing or fails to run. For example, they cannot point at a program that always fails and then check that helper programs still run, unsandboxed, with the warning logged. Tests need a way to name which bubblewrap to use, with the check running again on the next sandboxed run, and it must stay correct when threads call it concurrently.

Today sandbox_available wraps all of its work in std::call_once on g_sandboxOnce. That work is three steps: look up bwrap on PATH into g_bwrap, run a probe (bwrap with --unshare-all, --die-with-parent, a read-only bind of /, then /bin/true, with a 20-second timeout), and store the result in g_sandboxWorks. run_process then reads g_bwrap directly to build the prefix and set the program. A once_flag cannot be reset, so there is no seam where a test can substitute a different binary or force another probe. That is the whole cause of the problem.

I will replace the once_flag with a mutex that guards three values: a probed flag, the works flag, and the bwrap path, where an empty path means "look up bwrap on PATH". A new setter, set_sandbox_program, takes the lock, stores the path, and clears both flags, so the next call probes again. I do not want to hold the mutex while the probe runs. The probe calls run_process with searchPath false, and the probe options probably leave sandbox unset, in which case run_process does not come back into sandbox_available. Even so, the probe can take up to 20 seconds, and holding a lock that long is poor form. So sandbox_available takes the lock only to check whether a probe has already happened and to snapshot the path, resolving it through find_on_path if it is empty. It releases the lock, runs the probe, then locks again and records the result only if no one else has done so in the meantime.

That design has an edge case. Two threads can both see the check as not yet done and both run the probe. The first to finish records its result and the second discards its own. That is harmless, just some duplicate work and perhaps a duplicate warning. A setter call that lands during a probe is less clean. It clears the flag, but the probe that is still running may then record its outcome and the path it resolved from the old setting. After that, the new path is not probed until the next reset. The setter is meant for tests, which probably call it before any sandboxed work starts, but this deserves a look when I write the tests.

In run_process, g_bwrap must now be read under the lock into a local copy, because the setter may rewrite the string at the same time. The header comment also needs to describe the new function and its retry behaviour. Other callers that read g_bwrap directly still need checking. I also join the warning message onto a single line.

A test should point the setter at a program that exits non-zero, such as /bin/false. It should then confirm three things: sandbox_available returns false, a run with sandbox set still succeeds, and the result reports sandboxed as false. Finally it should set the path back to empty, so that later tests probe the real bwrap again.